Workspace loading has two problems. A workspace's "Message" text gets cut short, and the example workspaces carry long hand-written messages. When a signal file is missing, the dialog that asks for it lists only the old audio types, so the program's own formats and the newer ones are left out. Long messages should show in full, and the dialog should offer every type the program can open.

In loadWorkspace, the workspace's Message entry is read with ini_.readText. The comment I'm adding notes that this helper caps the text at 255 characters. The example workspaces are written by hand and their messages often run longer, so the message box shows a truncated text. I'll read the entry with readWholeText instead. That reader probably already exists on the ini helper, but I still need to confirm it returns the full entry. The display check stays the same: the box only appears when the message is longer than one character. I'm not switching the other keys such as ActiveWindow, because they are short and written by the program itself.

In locate, when neither the stored path nor a file of the same base name beside the workspace is readable, the code opens the file dialog with SignalOpener::AudioFilter. That filter is going away in favour of SignalOpener::openFilter(), which builds its list from fileTypes(). Those types include .BIN, .EEG, .SA3, FLAC and others. I'll use it here so this dialog matches the Open and Replace dialogs. A test should load a workspace whose Message is longer than 255 characters and check that the full text reaches messageBox. It should also check that the filter passed to openFileDialog in locate is openFilter().